The app model's header defines several small value types alongside the AppModel QObject itself: the sidebar selection, the chat transcript line, and the environment of swappable seams (clock, browser bridge, login item, settings). Anything that only needs one of these, such as a sidebar widget, a transcript view or a test building an environment, has to pull in the whole model header and everything it drags along. These types should each be usable on their own, with no change in behaviour, while code that includes the model header keeps compiling.

Today the model header declares SidebarSelection (with its Kind enum, factory functions, carriesId, an equality that compares id only for topic and window, and a free hashValue), ChatMessage (role, text, cards, byAI, defaulted equality) and AppEnvironment (now, bridge, loginItem, settings) directly above the AppModel class. They are plain data and do not depend on the model, so coupling them to it makes every consumer pay for the model's includes and makes them harder to reuse in tests. I can't just forward-declare them in the model header, because the model and its callers use them by value, so each type gets its own header. The model header then includes those three headers, which keeps existing includers working without edits.

The definitions move unchanged. Each new header has to be self-contained: SidebarSelection needs Uuid and size_t, plus the hashValue declaration next to it; ChatMessage needs Uuid, string, vector and ChatCard from the core chat use case; AppEnvironment needs std::function, shared_ptr, Date, BrowserBridge, a forward declaration of LoginItem and of QSettings. The model header keeps its own LoginItem and TabLister forward declarations. Where hashValue is defined, and whether any hash specialization or qHash overload refers to it, still needs a look so the definition stays reachable and the namespace stays kobalind::app.

Tests should pin down that nothing moved semantically: two topic selections with different ids compare unequal, two reminders selections with different ids compare equal, and equal selections hash equally. It is also worth having each new header compile as the first include of some translation unit, so a missing include shows up at build time instead of being masked by the model header.